The usb-gadget reader and the socket reader served by dactyl-sim each keep their own copy of the control-channel loop, and the copies have already drifted. The gadget's loop never tells its connection server when it is waiting and when it is working, while the served reader's loop does. The gadget module also registers its own command-line options, repeats the served maintenance-busy default and blocks the stop signals itself. I want both readers to handle control lines the same way, with command-line and signal handling in one place in the program, so a fix made for one reader also reaches the other.

Today `GadgetReader::serve_control` and `VirtualReader::serve_control` are nearly the same function. Each sets a send timeout and reads lines up to `kMaxControlLine`. An over-long line gets a refusal naming that limit, and then the connection closes. A line that does not parse gets its parse error as the reply. A stop is answered with `ok_line("stopping")` before `request_stop()` runs, and anything else goes to `execute`. They differ in two ways. The gadget uses its fixed `kControlLineTimeout` where the served reader uses `options_.frame_timeout`. And the gadget's lambda takes its `ConnectionIdle&` unnamed and never calls `idle.waiting()` or `idle.working()`. The `StreamServer` probably relies on those marks for idle limits or for shutting connections down, so a gadget control connection probably always looks busy. That is the drift I want gone.

I'll move the loop into one shared server-side piece. It takes the fd, a timeout, the idle marker, and two callbacks: one to execute a command and one to request a stop. Both readers pass their own `execute` and `request_stop`, and each keeps its own timeout. Callbacks keep the shared code free of either reader class and leave the command set where it is today. I could instead make the gadget a kind of `VirtualReader`, but the two own very different transports, and the control loop is all they really share. The served loop's ordering stays: mark waiting before the read, working after it, and waiting again just before the reply is written. The stop reply still goes out before the stop takes effect, because the owner may tear the channel down at once.

The command-line side has the same problem. `add_usb_gadget_command` adds width, height, depth, firmware and timing options that `serve` also spells out, and each file defines its own `kServedMaintenanceBusyMs = 100`. I'll move the subcommand registration out of the gadget module and into the program, with a shared card-options piece so both subcommands build one `CardConfig` with the served defaults. Then the gadget header no longer needs CLI11 and `UsbGadgetCommand` goes away. `parse_id` goes with the registration code.

Both `serve` and `run_usb_gadget` build and block the SIGINT/SIGTERM/SIGHUP set. I'll block it once in `main` through one helper, before any thread starts, and pass the set in. `run_usb_gadget` then takes it as a parameter and only waits on it. Its header comment should say the signals arrive already blocked in every thread.

While in `VirtualReader`, `withdraw` and `unplug_from_session` repeat the same steps: take `reader_server_` under `plug_mutex_`, then remove the entry. I'll pull those into one private helper that returns the server, with the entry already gone, or nullptr when unplugged. The entry is still removed before anything stops, so nobody finds a reader that no longer answers. `withdraw` stops the server it gets back. `unplug_from_session` still power-cycles the card and leaves the stop to another thread. The old `serve_control` declaration comes out of the header. Other callers of `run_usb_gadget` or `add_usb_gadget_command` still need a look.

Tests should drive the shared loop over a socket pair with stub callbacks. A good command gets the callback's reply plus a newline. A malformed line gets an error, and the loop keeps reading. An over-long line gets the "line longer than" refusal, and the loop returns. A stop is answered with the stopping line before the stop callback runs, without ever reaching execute. The idle marker should read waiting while blocked on a read. A gadget-specific test probably needs root, so pinning the shared behaviour matters most.